While a hostile compressed body is being inflated in many small steps, an unrelated request on the same run loop gets no service until the inflation ends. Requests should not stall behind a long stepped job. The inflation test should assert that the unrelated request finishes before the hostile one fails, not just record how long it took.

In RunLoop::runMode, after handling work or a timer, the code returns HandledSource at once when returnAfterSourceHandled is set. It never polls the descriptors in that pass. A job that keeps posting more work, such as inflation done in steps, therefore makes every pass return early, so a ready socket for another request is not serviced until the job ends. The fix is to give that case one last look. I record lastLook when handledAny and returnAfterSourceHandled are both set, and then poll with waitMs forced to 0 instead of blocking or waiting for the next timer. I handle whatever descriptors are ready, skip the early return inside the per-descriptor loop while lastLook holds, and return HandledSource after the loop. A zero wait keeps the caller's contract of returning promptly and costs only a non-blocking poll. When lastLook is false, the existing waitMs logic and the deadline checks run as before.

The test should change from a logged measurement into an assertion. quickDelegate must see exactly one "finished", and its finishedAt must come before slowDelegate's failedAt, with a message saying the unrelated request waited. I keep the RecordProperty timing for reference.